The fast path that reads a star record in its written form, "(I7,2F9.2,4F9.3)", keeps its own copy of the record layout. Every field's column offset and decimal count is hard-coded there, separate from the layout that the reader, the writer and the record model use. Records are now read and written from one shared description of the fields, so the fast path should follow that same description. If the layout ever changes in a way the fast path cannot handle, the build should fail. The exported single-field shortcut for reading a written real is no longer wanted.

Today read_written_record checks n as a word with a blank in front of it. It then calls written_real six times at hard-coded offsets 7, 16, 25, 34, 43 and 52. It passes integer-digit counts of 6 or 5 and scales of 1e2 or 1e3, and writes each result straight into x, y, amag, a, b and c. Beside it, parse_written_real reads one nine-column field for any decimals from 1 to 7, with its own table of powers starting at 1e1. That function served as a shortcut for single fields of records that are not in the written form. The rest of the code is moving to a shared star record description with per-field width and decimals and a list of pointers to the real members. These literals are now a second copy of that layout that could drift from it.

I will drive the loop from the shared table. The field pointer starts at the width of field 0. For each real field I take its decimals, call written_real with 8 - decimals integer digits and a power of ten indexed directly by decimals, and store the result through kRealFields[i - 1]. I then advance by that field's width. For direct indexing, the power table gains 1e0 at the front. I still check the accumulated characters against kHighBits once, after every field has been read. A failing field still returns false at once, as the short-circuit did before. I am not folding n into the loop, because its word is shifted and padded with a blank and does not fit the real-field shape.

The word reads depend on fixed widths: 7 for n and 9 for each real. So I add a static_assert over the table that pins exactly those widths. The decimals used here are 2 and 3, and they stay inside the eight-entry power table.

parse_written_real goes away, since the field-by-field path no longer uses the shortcut. Any remaining caller or header declaration still needs a look, and cstddef is needed for size_t. The generated-record test and the fuzzer should keep comparing fast-path reads with the record model for records in and near the written form. They should also check that a record written by format_star_record reads back with the same n, and that each real read back, written and read again, keeps the same bits.